Opening an ebook still builds the chapter tree widget on the way to the first page, although most readings never open the table of contents. The tree costs a part of a millisecond to make, and it also has to wait for the font configuration that the start-up worker is still reading. The remarks box already waits until the reader first asks for it. The chapter tree should do the same. When it is finally shown, whether before or after the remarks box, it should sit in its usual place and open at the remembered width.

Today CreateSidePanels builds the splitter and makes the TOVKorderedTree straight away. It sets the tree up as read-only and not editable, with no dragging, and links it to the document. It adds the tree and then the editor, hides the tree, sizes the panes from the WTree option, and connects LeafActivated to the tree click timer. The constructor calls AwaitFontConfiguration before CreateSidePanels because the tree was thought to measure text. RemarksBox shows the pattern I want: the widget is made on first request, hidden, and slotted into the splitter left of the editor.

I plan to turn the header's const accessor ChapterTree into a lazy maker. If m_tree is null, it builds the tree with the same settings, hides it, and inserts it at m_panel->indexOf(m_editor). Inserting there puts the tree directly left of the frame set whatever else already sits in the splitter, so the order stays remarks, tree, frame set whether the tree or the remarks box comes first. The maker then links the tree to the current document and connects LeafActivated as before. CreateSidePanels then holds only the splitter and the editor, with stretch factor 1 on the editor at index 0 since it is now the only child. Once the tree no longer exists at start, only the status bar needs the fonts, so I move AwaitFontConfiguration after CreateSidePanels.

The other way would be to keep the tree eager and only delay its Reload. That keeps the construction cost and the font wait on the path to the first page, which is the whole problem. Matching RemarksBox also keeps one rule for both side panels.

After this change m_tree can be null for the whole run, so every direct use has to be guarded. The tree-click timer callback guards both SelectedObject and setEnabled, although in practice it only fires after the tree exists. The destructor has to skip SetLinkedOVKset when there is no tree. In OpenEbook, hiding and relinking happen only if the tree exists, and a tree made later links itself to the document when it is built. ShowTreeSelection returns early when there is no tree. closeEvent writes WTree only for a tree that exists, is visible and is wider than 100, and the checks now test for null first. ToggleTree is the one place that creates the tree, through ChapterTree(). It then works on that local pointer and sets the tree's size from the WTree option through indexOf, which needs the tree already in the splitter.

Other callers of the public ChapterTree() still need a look. Any of them that only peeks at the tree would now create it as a side effect. That is probably harmless, but it would undo the saving. The method is also no longer const. I also drop the "on the way to the first page" wording from the RemarksBox comment, since the reasoning now sits in CreateSidePanels.

The test should check that after the window is built no TOVKorderedTree child exists, just as no Remarks editor exists. It should then trigger ActionToc and ActionRemarks in both orders and confirm that each panel opens at its remembered WRemark and WTree width, with the splitter order remarks, tree, frame set.